The list box's OnClick is supposed to run whenever the user changes the selection, and that includes assistive technology. Today it only does so when a screen reader selects or unselects a whole row through the table interface. The Toggle action that a screen reader offers on each list item changes the selection without OnClick ever running, so the owner's view of the selection falls out of step with the list. Any selection change that the list did not make itself should count as the user's click on that row. The selection count the handler reads should already be the list's.

Assistive requests are recognised today by their shape. TRowSelectionModel::select reports a change only when the command carries the Rows flag and Select or Deselect, the selection has exactly one range, and that range is one row high. It then makes the row current and posts AssistiveClick with a zero-delay timer. The premise, stated in its comment, is that the program itself and the mouse and keys never ask for that form. An item's Toggle action probably reaches select without the Rows flag, since a list view selects items rather than rows. So it fails the test and raises nothing, even though it is plainly the user's act. Other selection interfaces could come in yet other shapes.

Adding one more shape to the check would leave the same guessing game. I would rather turn the test around. The list knows when it is changing its own selection: in its mouse press, move, double-click and release handlers, in keyPressEvent, in focusInEvent (where the view may select the current item), and in the program's own calls. I'll hold a counter, fOwnChanges, over those spans with a small non-copyable RAII guard, TOwnChange, and expose it as OwnChange(). Any select that arrives while the counter is zero, asks to select or deselect, and is not empty counts as assistive. The model makes the first index current and calls AssistiveChange on the list. The program paths all have to be wrapped: SetSelected, clear, the merge, resetSelection and anything else that touches the selection model still need a look. Otherwise program changes would suddenly raise OnClick, which the header says they never do.

AssistiveChange should report once the request has returned, as the posted AssistiveClick does now. It also needs a pending flag, fAssistivePending, so that a request landing in several select calls still gives one click. The destructor bumps the counter for good, because whatever the view does to its selection while being torn down is nobody's click. The header comment should name the row selection and the item's Toggle as examples of assistive changes.

The existing row-selection test has to keep passing unchanged. A new test should drive the Toggle action on cells 1, 2 and then 1 again. After each toggle it processes events, and each time it records the current row and SelectedCount() from inside OnClick. It expects exactly one click per toggle: (1,1), then (2,2), then (1,1). Afterwards row 1 is unselected and row 2 is selected. That pins down both the single click per request and the count being up to date when the handler runs.